The per-byte check for "plain ASCII" is done by two comparisons, in both isPlainAscii and the fast ASCII prefix loop of copyTextFromXml. These run on every byte of every imported text. The check should be cheaper per byte and written once, so both places agree on which bytes count as plain ASCII. Behaviour must stay exactly the same.

Right now isPlainAscii and the prefix copy in copyTextFromXml each test every byte with c >= 0x80 || isForbiddenControl(c). That means several compares and branches per character on the hot path of the text conversion. copyTextFromXml also tests for '\0' first, as its own branch. My plan is a 256-entry lookup built at compile time. Bytes 0x20 through 0x7F are true, and so are tab, newline and carriage return. Everything else is false, and that includes NUL. That one table holds the same rule both functions already use, so they cannot drift apart later.

In copyTextFromXml I fold the NUL check into the slow branch. A byte in the table just gets copied. Only when it is not in the table do I tell the terminator apart from a byte that hands off to the conversion path. I keep isForbiddenControl, since other code probably still uses it; I need to check that. Tests should cover these cases. 0x7F is accepted, as it is today. Tab, LF and CR pass, while the other controls below 0x20 and bytes 0x80 and above fail. An empty string and a NUL at several positions still return 0 with no loss reported. The size limit behaves as before.